The link tests for the remote still rely on fixed sleeps. They pause for 20, 30, 50 or 100 milliseconds and then drain the peer, or hope the remote has read what the peer sent. On a slow or busy machine those pauses are too short, and the tests either fail for no reason or pass without checking anything. On a fast machine they waste time. I want each check to wait for a condition that really means the datagrams have gone out and arrived, or have been read. The long event timeouts should also share one value across the suites.

Today `Tick` calls `OnTimer` a number of times, sleeps 30 ms and drains `m_peer`. Its comment admits it catches only "up to a quiet one". The tests that check what the remote did with incoming data send a datagram and then call `QTest::qWait(50)` or `qWait(100)`. After that they assert on state that often should not change, for example that `FullStateReceived()` is still false after a partial answer. A negative check after a fixed sleep is the weak spot. If the remote has not yet read the datagram, the assertion passes without testing anything. The positive waits already use `qWaitFor` with a 2000 ms literal, and that literal repeats everywhere.

There are two directions to cover, and the fixture now provides a tool for each. For outgoing traffic, the fixture counts `bytesWritten` on the remote's socket. `AllSentArrived` drains the given peers until the total count of datagrams they have received reaches the number sent. Each peer counts every datagram it drains in `Arrived()`, even after `Received()` is cleared. I call `AllSentArrived` in `Tick` and after Escape or close. Then an assertion that there is no bye, or no extra register, comes after the full outgoing traffic and not after a guess. In the fallback test the remote alternates between `server` and `wifi`, so I pass both peers. Otherwise the sent count would never be reached by one peer alone. I also add a call before the per-attempt `EXPECT_EQ` on server registers, so the count reflects everything sent up to that moment.

For incoming traffic, `ReadUpTo(peer)` sends a marker channel level on the last universe and channel, which no test looks at. It waits until the channels page shows that level. The remote reads one sender's datagrams in order, so once the marker is shown, everything the peer sent before it has been read. That replaces the 50 ms and 100 ms sleeps in the partial-answer, missed keep-alive, three-pieces and refusal tests. In the stranger test the marker goes through `m_peer` after the stranger's sends. The comment should say so, because the ordering guarantee only covers one sender. It probably holds across senders on loopback too, but I keep the claim small. The junk-clump test used `flood::WaitAllTaken(*socket)`, and it becomes `ReadUpTo(m_peer)` as well, which fits the others.

The warning checks are different. The refusal box is shown on a later turn of the event loop, so the refusal test reads the warnings through `ShownWarnings()` and does not check `m_warnings` after a sleep. The held-port case needs a real quiet wait, because it asserts that no warning appears. There I keep a sleep, but name it `kQuietWaitMs`. The 2000 literals become `kEventWaitMs` from the shared waits header, and the other suites switch to the same names.

I considered simply making the sleeps longer. That slows every run and still proves nothing for the negative checks. Counting what was written and ordering what is read gives conditions that are actually true at the moment of each check.

Risks: `m_sent` counts signals, one per `bytesWritten`. I assume that is one per datagram on a UDP socket, which I should confirm. Also, a datagram the remote sends to an address that no given peer listens on would make `AllSentArrived` time out. Its comment states that requirement, and it is the reason every peer involved must be passed in. The tests should pin down the exact counts after a tick and the absence of stray messages. After these changes those checks rest on waits that end on a real condition and not on timing.